Two things are wrong with the message box. First, when the user answers it with a button (the single button of a notice, or either button of a yes/no question), that button still looks hovered the next time the box opens, as if the pointer were on it. Second, a plain notice such as "Il video è stato creato correttamente." shows a warning sign whose "!" is drawn upside down, with the stem above the dot. A notice should show an information sign instead: a blue badge with a dot over a stem. The title should stay "Avvertimento".

The message dialog answers through its buttons. For a notice (type 2) that is BTN_3, and for a question (type 3) it is BTN_1 or BTN_2. The press closes the dialog while the pointer is still over the button, so the button probably never gets a leave event. It keeps its Attivo look, and the next Mostra opens with a stale hover. The picture for a notice is probably the same glyph used as a warning. It is drawn as an exclamation mark with its parts in the wrong order, on a badge that is not blue.

For the hover, I would rather reset the answering button to Normale when the dialog closes, and again when it opens, than count on Qt sending a leave event. A hidden widget gives no such guarantee. The colour picker and the file chooser have the same problem with their buttons, and their tests are changing alongside this one. So the reset probably belongs in the shared button or dialog code rather than in this one dialog. I need to check where ORVLRButton keeps its state so one fix covers all three. For the icon, I redraw the information sign: a white dot, a gap, then a white stem, on a blue badge. The warning sign stays as it is for actual warnings.

The test for the hover runs three cases: type 2 with BTN_3, and type 3 with BTN_1 and with BTN_2. In each case it presses the button through real enter and click events. It then checks that Stato() is Normale right after the dialog closes and also when the dialog is shown again.

The icon test grabs IMGInfo while the notice is up and checks that the dialog is in info mode with the title "Avvertimento". It checks that the image is 77x77. In column 38 it expects white at y 22 (the dot) and at y 40 and 54 (the stem), and no white at y 28 (the gap). The badge pixel at (20,50) must have blue more than 60 above red and a hue between 190 and 220. These numbers decide where the dot and the stem sit and what shade of blue the badge is.